The bar-sign colouring button should be usable at all times, not greyed out until the first solve. But the results test treats that button being enabled as proof that forces are shown. Once it is always enabled, that test passes without checking anything. The test needs to detect shown forces from what the truss actually draws.

Today the results fixture decides whether any forces are visible in a few ways. It looks for a force in a bar's tooltip, then for non-empty Text4[0] or Text4[1] on the second form, and finally it accepts f().Command2.Enabled. That last check only works because the Form1 constructor sets Command2 disabled until a solve. With that line gone, Enabled is always true. Every "nothing is shown yet" expectation would then fail, and every "something is shown" expectation would pass for the wrong reason.

I want to ask what the button actually produces instead. I'll switch sign colouring on by setting Command2.Value to true. Then I'll scan Line1[j] for j below lines_count and look for a border coloured tension green RGB(0,254,0) or compression red RGB(254,0,0). Those exact values have to match what the drawing code assigns, so that still needs a look. One consequence is that the probe turns the colouring on as a side effect. It also reports false when every bar carries zero force. Tests should confirm there are no coloured bars before a solve and at least one after.